Finding processes running from an app bundle can be fooled by an executable whose path contains a line feed. Such a path can make a made-up entry, such as pid 1 owned by root inside the bundle, appear as a running process. Only real processes should be reported.

UninstallerModel::findProcesses probably reads a process listing as text and splits it into lines, one process per line, each giving a pid, a user and a path. A line feed inside an executable's path breaks that. If the path is "evil", a newline, then "      1 root" followed by a path inside the bundle, the tail reads as its own line. That line looks like pid 1, owned by root, running from inside the bundle. The uninstaller would then list a process that does not exist and might act on it. The fix needs a source that keeps each process's path whole, or parsing that cannot be misled by embedded newlines. Escaping after the fact is not enough.

The test should pin down exactly this forged case. The fixture starts a real executable at a path containing the newline and the fake fields, and the test checks that the pid is positive. findProcesses on the bundle must then return nothing. The real process's path does not lie inside the bundle, so an empty result is correct, and any hit could only come from the forged line.